The endgame solver generates and sorts every child of a node before it searches any of them. That happens even when the transposition table already gives a best move, and that move often produces a beta cutoff immediately. In those cases all the flip computation, child construction and, at higher empties, evaluated ordering are wasted. This is a hot inner loop of the exact solver, so the waste matters. The table move should be tried first, before the remaining moves are generated and ordered. Results must stay identical, and the deadline must still be honoured.

Right now `search` takes `tableMove` from the entry and passes it into `endgameChildren`, which builds and orders all children. Presumably it puts the table move first and, when `empties >= kEvaluatedOrderEmpties`, also evaluates the positions for ordering. Then, at `kEnhancedCutoffEmpties` and above, it probes the table for every child's position. Only after that does it run the PVS loop: a full window for the first child, a null window followed by a re-search for the rest. So a node whose table move cuts still pays for full generation, sorting and the enhanced-cutoff probes.

I'll pull the child search into a local lambda. It takes the next position and the square, does the PVS step, updates `best`, `bestMove` and `alpha`, and reports whether the node is finished, either through `alpha >= beta` or `stop_.stopped()`. The "first child gets a full window" test becomes `bestMove < 0` instead of `i == 0`, so whichever child is visited first gets the full window. The table move is only used if its bit is set in `moves`, as a guard against a stale or colliding entry. It is searched via `afterMove(p, tableMove, flipsOf(p, tableMove))` and removed from `rest`. Only if it does not finish the node do I generate children from `rest` with no table move (-1) and run the enhanced-cutoff probe over them, followed by the loop.

The enhanced-cutoff probe now runs after the table move instead of before it. That is fine because it only returns on `-known->upper >= beta`, which is still a valid fail-high. The stop return moves out of the loop to a single check after it, and it still returns 0 before the table store. An empty `rest` has to skip generation. Some callers might rely on `endgameChildren` handling the table move. Tests should confirm that solved scores are unchanged on a set of endgame positions, including ones whose table move is illegal or missing, and that a stop in the middle of the search still avoids storing.